The editor's OK button builds its check input by reading the five box texts right in the window code. The engine's checks can't be fed the same way without a window, for example from a fake form in tests. Gathering the texts should live beside the checks and work from any form.

Right now frmPlent::cmdOK_Click builds an EditorEntries by hand. It calls Text on txtIdentifier, txtFirstStartDate, txtFirstStartHour, txtFrom and txtTo, then hands that to EditorChecks::firstFailure together with an ExistEvent and marks_. That mapping from control names to fields belongs to the window alone, so any other caller, such as a test using an IPlentForm double, would have to copy it. I'd rather put a static EditorEntries::of(const IPlentForm&) next to the checks, which now sit under Plent/engine. The header only needs a forward declaration of IPlentForm, and the .cpp includes IPlentForm.h.

The form then just calls EditorEntries::of(*this). Its include of EditorChecks.h becomes "Plent/engine/EditorChecks.h", and CalendarMarks.h moves to the same path in the form header. The duplicate CaptionFitter include stays as it is. The order of the checks and the failure's tab and control routing through sendTo do not change. A test should check that of() reads each named box into the matching field, using a fake form.